The parse and fault commands of the tarvex command line read their FILE argument whole, with no limit. If you point one at a folder, a huge file, or an endless device or pipe, it either fails strangely or keeps reading and growing in memory. Wanted: a folder is reported as "cannot read PATH", as a missing file already is. Any input past a fixed size is refused with a clear message naming the path and the limit in MiB, and the command fails. The limit should match what the HTTP client already refuses as an answer, so both paths accept the same bodies.

Today readFileArgument opens the path with std::ifstream in binary mode. It fails only when the stream does not open, and otherwise copies everything through istreambuf_iterator into a string. Opening a folder this way can succeed and then yield nothing, or fail in a way that depends on the platform. Nothing stops a pipe or a device like /dev/zero, so memory can grow without bound. The root problem is that the stream hides both what kind of file this is and how much has been read.

I'll go to the POSIX calls, as the cache file loader probably does too. I'll open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and treat S_ISDIR as unreadable. Then I read in 64 KiB chunks, counting against a cap of 64 MiB to match the HTTP client's limit. I check before appending: when count > kMaxBodyFileBytes - bytes.size() the read ends as TooLarge. That subtraction never goes below zero, and nothing beyond the cap is ever held. I won't trust st_size for the limit, because pipes and devices report no useful size. Only what is actually read counts. EINTR retries the read, and any other error counts as cannot read. The descriptor is closed on every path.

A three-way result, Ok, CannotRead or TooLarge, lets the caller print the right message. "cannot read PATH" stays as it was for missing, unreadable and folder paths. The new message says PATH is larger than 64 MiB, deriving the figure as kMaxBodyFileBytes >> 20 so text and limit cannot drift apart. Both failures set kExitFailed and return an empty optional, as before. The fstream and iterator includes go, and cerrno, fcntl.h, sys/stat.h and unistd.h come in.

Tests should cover several cases. A normal file and an empty file must come back byte for byte. A folder should give "cannot read". A file of exactly 64 MiB should be accepted and one byte more refused with the size message and the failed exit status. Reading from a pipe or from /dev/zero should stop at the cap rather than run on.